The run summary's coherence section does not say how reliable announcement delivery was. We can see how many announcements were published, received and replayed, but not how many were re-sent, how many were lost, how many gaps subscribers detected, or how many of those gaps were handled by dropping every cached entry. Re-subscriptions are also counted only on the worker side. Please report all of these in both the text table and the JSON output, each summed over workers and the writer. Without them a run that quietly loses announcements looks the same as a clean one.

Today the summary builds its coherence line from two helpers, `Published()` and `Received()`. Each adds the workers' count to the writer's count for one fixed counter name. "replayed" is summed the same way, but inline. "resubscriptions" and "invalidations" come from `m_workers` alone. The JSON puts published, received, replayed and received_per_worker in an "announcements" object. "resubscriptions" sits beside "invalidations" at the top level.

I need to add four more summed figures: "resent", "publish-lost", "gaps" and "gap-flushes". I also need re-subscriptions summed over both sides. Writing a new one-purpose helper for each, or copying the `m_workers.Get(x) + m_writer.Get(x)` expression six or seven times, scales badly. So I'll replace the two helpers with one private method that takes the counter name and returns the summed count, and declare it in the header with a short comment. "updates" stays writer-only and "invalidations" stays worker-only, because those figures mean something on one side only.

In the text table the coherence line becomes: published (with re-sent and lost in parentheses), received, replayed, and received per worker. A second line gives re-subscriptions, gaps, and how many gaps were answered by dropping every entry. The writer line keeps row updates and worker invalidations but loses re-subscriptions, since they now belong with the delivery figures. In the JSON, the "announcements" object gains "resent", "lost", "resubscriptions", "gaps" and "gap_flushes". The top-level line shrinks to just "invalidations". That changes the shape of the JSON, so anything that reads the top-level "resubscriptions" key needs a look and will probably need updating.

Counting "published" is the subtle part. Right now `Writer::Run` and `ResultCache::Fill` each call `Count("published")` after `service->OnAdded`. Once re-sends and lost publishes are tracked, the count has to match what the publishing side actually sends. It probably moves to wherever the announcement leaves, next to the new "resent" and "publish-lost" counters. If the call-site counts stayed as well, published would be counted twice. So I'm removing both call-site counts. I still need to confirm that the service side really counts "published" into the same stats objects that feed `m_workers` and `m_writer`. If it doesn't, published would read zero.

On edge cases, a run with no gaps or no loss should print zeros rather than fail. That depends on `Stats::Get` returning 0 for a counter that was never touched, which I should check. The Format argument lists are long and positional. Each `%lld` needs a matching `long long` cast, and the order has to follow the text exactly. The JSON one is the easiest to get wrong, because received_per_worker is a `%s` in the middle of the integer fields.

A test should run a small scenario, or feed hand-built stats into the summary, and check the following. Each new JSON key appears under "announcements" with the value workers plus writer. "resubscriptions" now includes the writer's share and no longer appears at the top level. The JSON still parses. Published equals the number of announcements actually sent, not twice that, which catches leftover counting at the call sites. The text table should contain the new coherence and re-subscription lines with the same figures.